The test helpers can launch the flashtool and flashinfo executables and capture their output, but nothing lets tests do the same for the flashdisk executable. Nothing lets them run an arbitrary program or a plain shell command the same way either. Tests for flashdisk, and tests that need some other command run in the working directory, have no way to do so. They should be able to, with stdout, stderr and exit status captured exactly as the existing runners do.

Right now `runProgram` sits inside the anonymous namespace. It quotes the program and each argument, prefixes the `before` text, redirects stdout and stderr to `.out` and `.err` files named after the current path (so they land beside the working directory, not in it), and appends `after`. On Windows it wraps the whole command in one more pair of quotes because cmd /c strips them. `runFlashtool` and `runFlashinfo` are the only public entry points. So flashdisk can't be run, and a test can't run a raw shell string at all, since every path through `runProgram` quotes its pieces as a program plus arguments.

I'll split the function. A new `runCommand(shellText, after)` takes a ready-made shell string and owns the capture redirection, the Windows quoting and the reading back of the captures. `runProgram` keeps building the quoted program and argument string and hands it to `runCommand`. Both move out of the anonymous namespace and get declared in the header. That header also has to carry the default arguments the definition used to hold, because a default can't be repeated in the definition. I'll add `runFlashdisk(args, before)` beside the others, relying on `FLASHDISK_EXE` being defined by the build, which still needs checking. A test should run a trivial command through `runCommand` and confirm the exit status and captured output. It should also run flashdisk through `runFlashdisk` to confirm its output is captured too.